When printing to a PDF file, a job that is stopped or fails partway leaves a half-written file under the chosen name. If a file of that name already existed, it has already been overwritten. The file should appear under the chosen name only when the job completes. A stopped or failed job should leave no partial file and should leave any existing file untouched. This applies to both single-document printing and the bulk print dialog.

Separately, the function block list and block setting printouts should show the bank the unit itself is on, not a bank handed in from the view.

Today the printer is handed the user's output file name directly, so the PDF writer opens and truncates the target as soon as the job starts. Stopping in the bulk dialog, or a failure partway through, leaves a truncated PDF where the user's previous file was. I want the PDF to be written to a hidden sibling file in the same folder and then renamed over the target at the end. The sibling goes in the same folder so that the rename stays on one filesystem and replaces the old file in one step. I'll create it with QTemporaryFile in that folder, stop it removing itself, and point the printer at it. If the folder won't take a new file, I leave the printer untouched so the job fails as it would have anyway.

On commit, the staged file should get the existing target's permissions, or owner read/write plus group and other read if there is no target yet, and then be renamed. The destructor discards the file, so any early return, stop or failure cleans up without extra effort. Only PDF output with a file name gets staged; anything else commits trivially. The bulk dialog holds the staging object next to its printer, and printPages needs the job info so it can report a failed commit. The service also holds a block-name cache for the bulk job being printed.

The blockListBank field in PrintViewState goes away. The bank now comes from the unit: g_blockListBank when the header says the unit is banked, otherwise 0. Tests should pin down four things: a stopped job leaves no file and no leftover staging file, an existing file survives a failed job, a completed job replaces the file, and its permissions are kept.